The parser warnings for notifications, maintenance, conditions and machine data put the device source and the bad value inside escaped double quotes. Examples are `"dev-1": NotificationList ID Attribute missing at line 3` and `Notification TIME is invalid: "soon"`. This makes the log lines harder to read and to search, and it does not match how the rest of the lines name things. Each warning should name the source and the offending text as they are, with no added quotes. The message wording stays the same. The tests should expect that plain form.

Today the test data for these events builds the expected source prefix with quotedOutside(QLatin1String(LwDqpUnderTest::c_source)). The comment says "as the lines quote it". Each expected warning then wraps the rejected value in escaped quotes: `Invalid Message Type: "warn"`, `TIME is invalid: "2026-02-30T10:00:00"`, `Invalid OPHOURS value: "1,5"`. The notification list cases hard-code `"dev-1"` in quotes. So the warning producer probably sends both the source and each piece of outside text through the same quoting helper before building the message. The tests pull in outsidetext/outsidetext.h only so they can reproduce that quoting.

What is wanted is that a warning names the source and the value directly. The cause is the quoting step itself, not the message text. So the fix belongs where the warnings are formed. Wherever a source or value currently goes through the quoting helper on its way into a warning, it should go in raw. I still need to check every parser that emits these lines: notifications, maintenance definitions and actual values, condition groups and definitions, and the machine state and operating data handlers. I want them all to change together, so that no single line keeps quotes. Once the helper is gone from these paths, it may have no other users. That needs a look before I decide whether it stays.

Another route the code suggests is to keep quoting but switch to a lighter style, or to quote only values that contain blanks. I am not taking it. The request is for plain text, and a conditional rule would make the expected strings depend on content. Tests would then need the helper again. Dropping the quotes everywhere keeps every expected string a simple concatenation: src + ": ..." + value. The message wording itself, such as "couldn't be parsed", "Attribute missing at line 1" or "Invalid Pictogram value", stays exactly as it is.

The edge cases are the ones the quotes used to make visible. An empty value now ends the line right after the colon and space. Examples are the missing message type, the empty TIME on REMOVE_ALL and the missing condition type. The condition type " float " is reported upper-cased with its blanks, so the line reads "couldn't be parsed:" followed by two spaces, FLOAT and a trailing space. These lose some readability. I accept that, but the tests must pin the exact spacing so a later trim does not slip in unnoticed. Values with commas, like "1,5", and generated pictogram texts now appear bare as well.

In the tests, the include of outsidetext.h and the quotedOutside call go away in each affected test file. The comment changes to say the lines name the source. Every expected warning drops its escaped quotes. That covers the notification add/remove/remove-all rows, the list rows with "dev-1" and line numbers, the maintenance definition and actual-value rows, the condition group and definition rows, and the operating-data rows, including the one with four bad numbers. Rows whose warnings never quoted anything, such as "Condition Definition ID was missing.", need no change.

The tests should pin the full warning text, character for character, for each kind of bad input. That includes the empty, blank-padded and comma cases, and lines that carry a line number. A leftover quote or a stray trim anywhere in the warning path should then fail a specific row. The records produced alongside those warnings stay as they are.